Batch slip printing turns every CSV row into its own slip. Order exports from online shops often give each item of an order its own row, so a single parcel comes out as several slips. The rows of one order to one recipient should yield one slip. That slip should list each item's goods, with a count of the rest when they do not all fit. It should also take its delivery day and slot from the rows that give them.

Right now toSlip takes a single Record and builds a slip from that one row. It fills the goods by splitting the row's goods cells into lines that fit kGoodsLineBytes. SlipRow keeps only the row's line number. Once the rows are grouped into shipments, with each shipment's items and quantities, the header needs a second toSlip overload. It takes the Table and a Shipment, and it will include batch/shipments.h.

The overload uses the lead row for the recipient. Day and slot come from the lead row, or failing that from the first row that names them. I'll route both overloads through one shared builder that takes an optional item list rather than copying the row logic. Only the goods differ: one line per item, and the overflow is summed up as "他2点". A parcel with only one item is never shortened. As with a one-row slip, goods that do not fit make the row refuse to print.

SlipRow gets a lines vector so the problem list can point to every row of the parcel, while line stays the first row. Problems found in an item row are tagged with that row's line number. Tests should cover the "他N点" summary and that a single oversized item still refuses. They should also check day and slot falling back to a later row, and that lines lists every row in ascending order.